Saving and importing the print parameters, and creating a folder in the save dialog, fail without saying why. A failed export shows only the old catch-all text about a missing file, a different file or no diskette. A failed import is refused without detail. Any failed folder creation claims the folder already exists, even when the name is not allowed or the disk refuses. Users need to see which file was involved and the system's own reason, for example a file that is missing or a disk that is full, so they can fix the problem instead of guessing.

Today copyWhole in this file returns a bare bool. Several different failures all give the same false: the source cannot be opened, the source is larger than kMaxTextFileBytes, the read reports an error, or writeFileAtomic reports that it did not succeed. The callers cannot tell these apart. Sauvegarder_Click shows the long uppercase message that guesses at a missing file or diskette and then rejects. FrmImporter::cmdImporter_Click calls refuseImport() with nothing. Folder creation in cmdCreeDossier_Click has the same problem: it folds "not a plain name" and "mkdir failed" into one branch and always says "Le dossier avec ce nom existe déjà !", which is often false.

For the copy, I keep the bool and add an optional out-parameter, why, that defaults to null. A small lambda fills it with "Le fichier", the native path of the file at fault, and the reason, then returns false. That keeps each failure point to one line. The reason is the QFile errorString for open and read failures, a fixed "fichier trop grand" for the size limit, and the WriteResult's error for the write. The write failure names the target rather than the source. I could have changed the return type to WriteResult, but a bool with an out-string matches the folder-copy code elsewhere and leaves the call sites simple. I need to confirm that WriteResult converts to bool, because I test it with !w.

The export message keeps its old text and appends a blank line and the reason after it, so the familiar wording stays and the real cause follows. On the import side, refuseImport has to accept the reason, and that signature still needs a look where it is defined.

For folders, I first check for a real duplicate: a plain name whose joined path is already a directory gets the "already exists" message, as before. Every other refusal gets a new message, "n'a pas pu être créé", with a "Raison :" line. I use makeFolder rather than QDir::mkdir because mkdir gives no reason. The reason starts as "ce nom ne peut pas être donné à un dossier", which covers a name that is not plain, and makeFolder overwrites it with the system's wording when creation itself fails. One edge case: a plain name that exists as a file rather than a folder is not caught by the isDir check, so it reaches makeFolder and is reported with the system's own "exists" wording.

Tests should pin the exact export text in two cases. With no table file yet, the message names the source and gives strerror(ENOENT). With a full disk simulated through the seams' writeFailure on the target, it names the target and gives "No space left on device". In both cases the diskette folder must stay empty and the dialog must be rejected. Folder creation needs cases for a real duplicate, for names like "../dehors" and "a/b", and for a disk that refuses.